zerandi-report, the command-line tool that writes the sign-off report, is too trusting with its output path. It will write the report over one of the design files it is reading. It only learns that a target cannot be written (a folder, a device, a FIFO, a socket, a write-protected file) after all the analysis and drawing are done. When memory runs out, or Qt hits a fatal error or cannot start painting, the run can crash or leave a spoiled report instead of failing cleanly. Its exit statuses and help text should also match the other zerandi programs, so that build pipelines can rely on them.

Today `main` parses the arguments and checks only that the output ends in .pdf or .html. It then reads and analyses every design and hands everything to `WriteSignoffReport`. That function saves through `QSaveFile` and returns a bool plus a Chinese error string. `QSaveFile` keeps the old file safe if a write fails. But nothing stops OUT from naming one of the input files, so `zerandi-report a.html a.html` would overwrite its own source. A folder or a write-protected target is only discovered at the very end, after the slow part. The exit statuses are a local enum with literal numbers, and the usage text spells them out by hand, so the two can drift from the other programs.

The shared file layer already offers `SameFile`, `CheckSaveTarget`, `SaveFile`, `FaultWords` and a `FileStatus` carrying a `FileFault`. The GUI's save path is moving onto the same layer. So I will change `WriteSignoffReport` to return a `FileStatus` from `files::SaveFile` rather than building its own message. Both callers then word the fault themselves: the CLI through `FaultWords`, the window through `FileFaultText`. I am not patching more checks around `QSaveFile`, because then the CLI and the GUI would each judge targets their own way. The exit enum becomes aliases of `kExitDone`, `kExitFailed`, `kExitBadInput` and `kExitViolation`, and the usage appends `kExitStatusHelp`. That turns `kUsage` into a `std::string`, so `Fail` and the `--help` path need `.c_str()`.

The order of checks matters. After the format check, I compare OUT against every design file with `SameFile`, on encoded local paths, so a hard link or a different spelling of the same file is still caught. That is a usage error, exit 2. Next comes `CheckSaveTarget`: any fault except `NotFound` fails with exit 1 before any design is read. A missing file is the normal case for a new report, so it must pass. The final save status is checked again in the same wording, because the target could still change between the early check and the save.

For memory, `main` becomes a thin wrapper around a `Run` function. It installs `ExitOnOutOfMemory` and catches `std::bad_alloc`, printing "not enough memory" and returning 1. Qt's painter does not throw when an image allocation fails: it warns "QImage: out of memory" and carries on with an empty picture. So the message handler treats that warning as out of memory too. A `QtFatalMsg`, or "QPainter::begin: Paint device returned engine == 0", is printed and then ends the run with `std::_Exit(kFailed)` after a line saying no report was written. I use `_Exit` because unwinding from inside Qt's handler is not safe, and by then nothing has been saved. That only holds if `SaveFile` writes whole-or-nothing, which I need to confirm.

The other callers still need a look. The window's `SaveSignoffReport` needs the design sources passed in for its own same-file check, so its callers change too. Anything else that reads the old bool-and-error signature has to be updated. The header needs the new return type and the `file_system.h` include.

Tests should cover these cases:
- OUT equal to an input, and a hard link to one: exit 2, and the input is unchanged.
- A directory, a FIFO and a read-only file as OUT: exit 1, with the refusal happening before any design is read.
- A new path: the report is written, exit 0.
- `--fail-on-violation` still gives exit 3.
- `--help` contains the shared exit-status text.
- If feasible, a forced `bad_alloc` leaves no partial file and exits 1.